Every skinned control, dialog and menu sets up its default font by hand as Arial, height 14, regular style. The same three assignments are copied across many constructors. This makes the default face hard to change in one place and easy to let drift between components. All of them should share one default-face setup.

Right now the TskGraphicSkinCustomControl constructor assigns name "Arial", height 14 and style 0 to FDefaultFont, and then hooks OnChange. The same trio shows up in the custom control, list view, tree view, MDI tabs bar, main menu bar, menus and dialogs. A couple of files already wrap it in a local SetArial14 helper. Small variants have crept in: some pass {} as the style, and the images menu never sets the style at all. I want one shared SetDefaultFace in platform/vcl/FontFaces.h, called everywhere, and the local helpers dropped.

In this file I include the header and swap the three calls for SetDefaultFace(FDefaultFont). The call stays before OnChange is assigned, so the handler still doesn't fire DefaultFontChanged or Repaint while the object is being built. Per-component extras such as SetColor(clBtnText) stay at their call sites. A test should check that a freshly built control's default font comes out with the same name, height and style it got before.